Some drawings converted to R14 by LibreDWG are still not read correctly. In these drawings model space's block record and its BLOCK are both named "*U". The record points at no layout, and the model layout points at a handle that no object has. LibreDWG's own R14 example goes further and has no layout objects at all. In such files the entities' owner handle is the only thing that identifies model space. Model and paper space should still be found, with their entities, active layout and the model layout's tie to its block. This matters so that commands like text replacement work on these files.

The space-record test already covers three cases. The first is names as AutoCAD writes them. The second is misnamed records linked through the model layout. The third is misnamed records whose BLOCKs still say *MODEL_SPACE and *PAPER_SPACE. The fixture's MisnamedSpaces takes a bool for linked or unlinked, which cannot describe the two new LibreDWG shapes. So I am turning it into a four-value enum: linked, unlinked, owner only and no layouts. In the owner-only shape, paper space keeps its names, model space's record and BLOCK both become "*U", and the layout pointers lead nowhere. The no-layouts shape is the same but also drops the LAYOUT objects. The unlinked case moves from passing false to passing the enum.

Two rows go into the test table, and both expect "*U" for model space and "*Paper_Space" for paper space. The existing checks already run for every row: two entities in model space, one in paper space, and the active layout's block being model space. I am adding one more check, that findLayoutOfBlock on model space returns the layout named "Model". Without it, the reader could find model space through its owner yet leave the Model layout tied to nothing.

The no-layouts row is the sharper edge, because there is no layout at all to recover from. Whether the reader then creates a Model layout, or the expected layout lookup ends up as null on both sides, still needs a look in the layout manager. I am keeping the header comment in step with this: it now says a writer may call the BLOCK "*U" too and point the layout nowhere. The reader itself will probably need to infer model space from the owner handle the entities share. That work sits outside this test file.